The format tests that only care about the settings tab's first showing still build the whole main window with its shell. That ties these suites to the shell and makes them heavier than they need to be. The formats fixture should also offer the settings tab on its own, started and first shown the way the window shows it, with its dialog questions already answered.

Right now the formats fixture has three main entry points. One is MakeFormatForm, the real main window, defined apart so that only the suites building it depend on the shell. The others are the format sheets alone on the program's start and the format commands. A case like FirstFormatStartsFromTheBlankAndNeverInheritsAStaleSideFile needs the tab's first showing, with TemplateComboBox under FieldTabSheet and an empty list. It does not need the window, yet it goes through the window today. The print and settings fixtures are getting the same kind of helper on a SettingsTabKit. I'll add MakeFormatTab to match them and include SettingsTabKit.h here.

The helper calls MatchGatewayAccounts first and builds the kit with the folder plus kBaseName and "-t", the same parameters the other fixtures pass. It expects Start to succeed. Then it clears Messages so any start-up boxes don't throw off the case's message counts, and calls AnswerQuestions, which the formats cases rely on. The stale-side-file case moves to kit->Window() and kit->FormatPage(), and the window-bound cases such as ShowAllAccountsOptionIsStored go with the window's settings cases. The moved test should still pin the exact Messages count and texts after the start-up messages are cleared.